Graphic elements can be moved, transformed and distorted in place, but there is no common way to capture an element's current geometry and put it back later. Every element type needs to support that snapshot and restore, so that geometry edits can be reliably undone. Test doubles must follow suit.

The element protocol now asks every graphic element to write its geometry into a GeometryRecord and to read it back from a GeometryReader. Real elements (Group, PartContainer, MaskingPath, PartAlias and the rest) are getting overrides. Containers delegate to their members, and the alias records its bounds. This file holds a test element that logs calls through note() and keeps its geometry in m_frame. If it does not implement the new overrides, it won't satisfy the interface, so it has to gain them. Recording is simple: add m_frame as a rect.

For restoring, I follow the other simple doubles and fall back to the current frame when readRect yields nothing, using value_or. That way a short or mismatched record leaves the element as it is and does not wipe it. I also log "restore <name>", the same way transforms are logged, so tests can check that a restore reached this element and in what order. A test should move the element, restore it from a saved record, and then check two things: the frame is back, and the restore note is present.